The stall measurement during an export only reports how long the GUI thread's longest stall lasted, not when it happened. Without knowing where in the run the stall falls, it is hard to tie it to a phase of the export. The export report should show both.

Today longestGuiWait keeps asking for the PlaybackStatus property over D-Bus. Each read waits on the program's GUI thread, so the longest single read approximates the GUI thread's longest stall. Each read is timed with a fresh QElapsedTimer, and only the maximum duration is kept. That gives a length with no position. I want to record the start of the longest read as well. Instead of a second timer, I'll take the read's start from the existing clock and compute its duration as the clock's current reading minus that start. Both figures then share one time base, and the start is already measured from the beginning of the wait.

I store the start in a member, longestAtMs_. A getter returns it, so the function's double return value and its callers stay unchanged. The member is reset to zero on each call, so nothing carries over from an earlier wait. Ties keep the first occurrence because the comparison is strictly greater than. The export run prints the file name, the duration, the stall and where it happens to stderr. A test should check that the reported position falls within the timeout and matches a stall injected at a known time.